Test state leaks between fixture tests: an interruption counted by the search control in one test, a move line, "force" or "?", can still be pending in the next. Then a later search stops at once or refuses to ponder. Every test should start clean.

GameFixture resets the search control with SearchControl.Reset() in SetUp, TearDown, SetFen and SetMoves. Reset does not touch the pending counters: only Init clears them, and it calls Reset first. That was already true of pendingStopWords, but it matters more now. Interruptions are counted more widely: move lines as well as stop words, with pendingMoveNow counted alongside. A search start now raises the stop at once if any interruption is pending. SetPonderActiveUnlessStopped also refuses when pendingInterruptions differs from pendingMoveNow. Several tests deliberately call InterruptionRead, and some leave it untaken, so one leftover count would make unrelated later tests search zero nodes or lose pondering.

So the fixture should call InitSearchControl() in those four places. It probably goes through Init, which zeroes both counters and still resets the rest. I prefer this to pairing every InterruptionRead in the tests with a cleanup call, which would be easy to forget. The tests that pin this down are the new queue-interruption and ponder tests: they must pass whatever order they run in.